The widget bundle's body() offers only the clock, reminders and calendar widgets. The battery and notes widgets are never offered, so users cannot find or add them from the picker. The bundle should also offer the four battery widgets in the weather-and-battery group and the four notes widgets in the notes-and-screen-time group. Each group should sit in its own place in the existing numbered order.

VelkWidgetsBundle::body() builds a timeline::WidgetBundle by calling offer<T>(b) for each widget type. The calls are grouped under numbered comments, and the file includes the time widget headers (calendar, clock, reminders). The battery and notes widget types probably already exist under widgets/status. Since nothing offers them, they never reach the bundle. The fix is to include their headers, BatteryWidgets.h and NotesWidgets.h, and call offer for each type: ring, percent, devices and log for battery, and quick, single, list and pinned for notes. The battery block goes in as group 2, after the clock block and before "3 reminders and calendar", and the notes block goes in as group 4 after the calendar block. That keeps the bundle order, which the picker probably shows, in line with the numbering. Group 2 also covers weather, but no weather widgets are offered yet.

Offering is per type, so no registration code needs to change. I still need to confirm that each type has whatever offer<T> expects, and that the build picks up the two headers. A test should check that the bundle holds all eight new widgets in the expected positions, with the existing entries still present.